Copying a large outline to the clipboard builds its global-memory block by growing the buffer piece by piece. Byte buffers are now backed by huge-page memory, which makes every regrowth costly. The block should be allocated once at its final size, with exactly the same bytes as today.

Today toGlobalMemoryForm creates an empty Bytes, writes the chunk size as an int32 through ByteWriter, then inserts the chunk bytes after it. That means one small allocation for the 4-byte prefix and then at least one reallocation for the payload. Now that Bytes uses HugePageAllocator, each of those steps probably costs far more than a plain heap allocation. The final size is known up front, 4 plus chunks.size(), so I allocate the block at that size and memcpy the count and then the payload into place. Growing a ByteWriter buffer would mean reserving through the writer's vector, which is less direct than simply sizing the block.

Copying the int32 with memcpy writes it in native byte order. I still need to check that ByteWriter::i32 also writes native order, so the prefix stays byte-identical. Empty chunks must skip the second memcpy, because the span's data pointer may be null. A test should check the 4-byte count and the payload for both a non-empty and an empty chunk span.